The stroke taper (the path length, both taper lengths and both cap shapes) can only be evaluated through the whole width profile. Code that needs only the taper factor, such as stroke quad filling working from a lighter set of render fields, has to keep the entire profile reachable. It should be possible to carry and evaluate the taper alone, with identical results.

Today the width profile's TaperFactor reads m_pathLength, m_startTaper, m_endTaper and the two cap shapes straight from the profile. It clamps the arc length to the path, counting a NaN as 0. Inside a taper it returns the linear fraction, or the quarter-circle form under a round cap, and 1 between the tapers. I want quad filling to stop depending on the engine as a whole and work from a plain set of render fields. For that, the taper has to be a small value type that can sit in that state by itself. Copying the five numbers around loose would scatter the logic, so I'll group them in StrokeTaper, move the function body there as Factor, and give it a defaulted equality so a stored copy can be compared cheaply.

The profile keeps TaperFactor as an inline forward through a Taper() accessor, so existing callers keep working unchanged. The quad filler then calls the stored taper's Factor instead. Tests should pin down that the two give the same value at the ends, inside each taper, between the tapers, past the path ends and for NaN, with round and non-round caps. They should also check that Taper() copies every field.